The reference-frame test keeps its own two-way PNG routine that both writes recorded frames and reads the stored references back. Reading it back by hand duplicates what the game already does when it loads pictures, and rejects any reference not stored as 24-bit RGB. I want the stored references read the same way the game reads its pictures, so the comparison goes through the project's own image loading. Writing new or failing pictures should stay as it is. The test should also stop carrying includes, setup and reporting it no longer needs.

Today `png(Image&, path, save)` does two jobs behind one flag. When saving, it allocates a 24-bit FreeImage bitmap and copies `image.pixels` into it. When loading, it calls `FreeImage_Load`, sizes `image` from the bitmap, and copies the scanlines back into `Rgba` values with alpha 255. Either way it bails out if the bitmap is null or not 24 bits per pixel. The branches are interleaved pixel by pixel, so the routine is hard to read. The load half is a second PNG reader that lives only in this test, and it can drift from how the game turns files into textures.

I'll split it and keep only the writer, as a function that takes a const `Image`. It allocates the bitmap, fills each pixel through `image.at(x, y)`, saves at best compression and unloads. It is still used for recording references and for dumping `<name>-actual.png` when a moment differs. For the expected picture I'll build a `Texture` from the path and read its `id` back with `readTexture`. That returns an `Image` in the same bottom-row-first layout as the frame read-back, and it is the same decode path the game uses for its own pictures. I prefer this to keeping the hand-written reader, because a reference file now passes or fails on the rules the game applies rather than a stricter test-only check.

One edge case needs care. The expected image is read before the `recording` branch, so on a first recording run the file may not exist yet. I still need to look at how `Texture` behaves on a missing or unreadable path. If it yields an empty texture, `readTexture` gives an image whose pixel count differs from `actual`, and the existing size check still reports "no 320 x 240 picture". If it throws or aborts instead, recording would break and the read must move into the comparing branch. The old `png` failure check goes away, leaving only the `pixels.size()` comparison. The writer also no longer guards against a null bitmap from `FreeImage_Allocate`. At this size I accept that, since `FreeImage_Save` reports failure through its return value anyway.

A few other tidy-ups go with this. The god-camera input becomes a braced `GodCameraInput` with the same cursor offsets (530 and -47 from the centre) and framebuffer size as before. That matches the order another render test already uses when it calls `fly`. `actual` and `expected` become const. The `largest` string and its `RecordProperty("largest_difference", ...)` go. The failure message already states the largest difference for a moment that fails, and the aggregate property only added noise to the XML. The includes for `app/HeadlessGame.h` and GLFW drop out and `gpu/Texture.h` comes in. The fixture header probably still brings in what the game object needs, and I'll confirm that by building.

Elsewhere the fixture is shedding `FixedCamera` and the per-shot width and height copies. So nothing here should lean on those.

The test should keep pinning down the same thing: every scripted moment matches its stored reference within a tolerance of 2 per channel. The first frame is still skipped, and the script still ends in game over. To check the new reading path, a normal run against the existing references must pass unchanged. A recording run must still write every reference and skip. A deliberately missing reference should produce the "no picture" failure rather than a crash.